The Agent class holds connection state, the state text, network lists and protection setters alongside its coordination work, which makes it hard to reason about and test. The service status should live in its own object that the Agent exposes, and the desktop cabinet tests need to follow.

Today the cabinet tests wait on m_desktop->agent->state() and compare it against Agent::Protected in init() and Agent::ServiceUnreachable in lostConnectionKeepsData(). The state enum and its accessor are moving to a ServiceStatus object that the Agent exposes through status(). That object also carries stateFor, stateTextFor, stateText, networks(), and the protection signals and setters. So the old calls here no longer match where the state lives. I only repoint the accessor and the enum: agent->status()->state() compared with int(ServiceStatus::...). Keeping a forwarding state() on Agent would be less churn, but it would leave two ways to ask the same question. The other test files are moving to status() already.

The cast to int stays, because state() probably still returns int. Nothing else in these tests depends on Agent's shape. cabinet(), service() and the identification spy stay untouched. The behaviour to pin down is the same as before. After startup with the "protected" script, the status reaches Protected. After the service stops, it reaches ServiceUnreachable while the cabinet keeps both profiles and emits no identification change.